The command-line tool can produce a SEPA direct-debit remittance only as the flat Cuaderno 19-14 file, and it has no way to take in the bank's returned debits. Banks increasingly want the ISO 20022 pain.008 XML, and returns must be applied by hand in the receipts browser. The CLI should offer the XML form of the sepa remittance and a verb that applies a returns file the way the browser does.

This header declares the CLI verbs, each with a comment giving its usage. Today sepaVerb is documented as writing the same remittance as n19, as a SEPA file, with no choice of format. The collection layer is gaining an xml option in SepaOptions that writes NAME.XML in pain.008.001.02. The period-argument parser accepts --xml only when the verb is sepa and adds it to the usage message for sepa alone. remittanceVerb copies it into the options only when the options type has an xml member, so n19 is unaffected. The receipts browser also gets a "Devoluciones" button backed by a new DEVOLUCI table. So the header needs the updated sepa usage comment and a declaration of returnsVerb, which takes DIR and FILE with an optional --listado PDF. It should accept either a flat Cuaderno 19-14 returns file or a pain.002 status report and print one result line per return.

Tests should check several things. sepa --xml must produce the XML file. n19 --xml must not set the flag and should probably end in the usage error. A debited receipt whose account gives no IBAN must stop the XML remittance. returns must leave each returned receipt pending and print one line per return for both input formats.